Opening a menu right after creating it has the view re-resolve the store path and re-read the whole menu list first. The list answer can come back and redraw the list over the menu the user just made. Coming back to the tab only re-reads the list instead of putting the view back in its starting state. We want a new menu to open straight away, and returning to the tab to reset the view. Also wanted: tidier ownership and lookup, with the refresh timer owned by the widget and fixed template data no longer copied into every instance.

Today `getUserMenu(index, style)` is called when a menu has just been created. It first calls `util->getJsonPath()` and `util->getMenuList()`, then applies the template, clears `showingMenuList` and asks `util->getUserMenu(index)`. The list request answers through `updateMenuList`, which is connected to `setMenuList`. So opening the new menu starts two loads in flight, and the list one can probably land after the menu and redraw the list. The store already holds the new menu by the time this slot runs, since it just added it. Re-reading the list here is useless work and a source of flicker, so I drop those two calls and only load the menu.

`showEvent` has a related gap. On a non-spontaneous show, meaning the user switched back to the tab, it only re-reads the path and the list. The comment says the tab should come back showing the list, not the menu last open. `init()` is probably the single place that puts the widget into that starting state, so I call it there. I still need to check that it does no one-time setup that would be wrong to repeat, and that it leaves `showingMenuList` and `shownGridMenu` as a fresh start expects. Spontaneous shows, such as a restored window, keep going through untouched, as now.

The row-height tables `styleTwelveRows`, `styleTenRows` and `styleEightRows` are constant data, yet every `UserMenu` builds its own copies in the constructor. Only the lookup for a template reads them, and that lookup touches no other member. I move the lookup into the file's unnamed scope, with the three tables as function-local statics. That takes three members and the `<QVector>` include out of the header, and `applyTableStyle` keeps the same call. An unknown template value still yields null, so the existing warning path still runs.

The refresh timer is created without a parent and deleted by hand in the destructor. Giving it `this` as parent ties its lifetime to the widget, so the manual delete goes. The select-value dialog has the same pattern and gets the same treatment.

In `refreshTilesInPlace`, the tile lookup first tries `qobject_cast` on the cell widget itself and then falls back to `findChild`, calling `cellWidget` up to three times. The table always puts a tile inside a container of its own, so I fetch the holder once and search its children. The edge case: if a tile were ever set directly as a cell widget, `findChild` would not match the holder itself. The function would then return false, which sends the caller to a full rebuild rather than leaving a wrong tile. I should confirm every place that builds cells wraps the tile.

Tests should pin down the following. Creating a menu opens it with the row count of its template, and no menu-list request is issued. A non-spontaneous show returns to the list view, while a spontaneous one keeps the open menu. An in-place refresh finds tiles inside their containers and updates their texts. Destroying the widget, or the select dialog, while the timer is pending neither leaks nor crashes.